The sender-rule step that adds delete or spam rules and then marks the selected review rows still identifies its account by list position. The rest of the engine now identifies accounts by a stable id. It should do the same, so it always marks the intended account even if the account list changes.

Right now AddSenderRules takes an int position n. It loops over the senders, adds a rule per sender and calls SaveRules after each. Only at the end does it resolve engine.Account(n) to call MarkSpam. Its neighbours, such as AddSendersOfRows, MarkAccountViewed and DryRunCheck, are moving to TAccountId. The review commands now pass Page_.ShownAccountId() rather than a position. So this function should take an id too.

I'll take TAccountId and look up engine.Account(id) once, at the top, before any rules are added or saved. If the id is unknown, which the header documents as std::out_of_range (probably thrown from Account, worth confirming), it fails before any rule is written instead of after. I'm not using the tolerant Accounts.Find path that AddSendersOfRows uses, because silently doing nothing here would hide a caller error. The header comment already describes the id and the std::out_of_range; the callers need updating. A test should check that an unknown id throws and leaves the rule count unchanged, and that a known id marks that account's rows.